Parts of the source do not match the project's formatter style. In the CPU state structure, trailing comments on fields are padded by hand to columns the formatter does not produce, so running the formatter rewrites them. The same happens elsewhere with long signatures, one-line case blocks and enums. This creates noise: any unrelated edit that triggers a format run also pulls in these whitespace changes. I want the sources to match the formatter's output exactly, with no change in behaviour or data layout, so that later changes show only real edits.

Several fields in cpu_state have trailing comments hand-aligned to one wide column. Examples are insn_base, last_bus_load, nwin_regs, altwin_count, bp_check and pending_irl, plus the load scoreboard trio load_ready, load_regs and cc_ready. Other comments use the two-space gap the formatter prefers, such as needs_checks and profile_not_started. The formatter does not keep a global column. It aligns a trailing comment only with comments on directly adjacent lines, and a comment standing alone gets the minimum gap. A line without a comment, a blank line or a comment line breaks the run. So the hand-padded comments get rewritten on every format pass. The opposite case also occurs: profile sits directly above profile_not_started, whose declaration is longer, so the formatter pads profile's comment to line up with it.

I could wrap the struct in formatter-off markers or change the alignment option, but the rest of the code base is being brought to the formatter's output. A local exception would just be one more special case to remember. So I run the formatter and accept its layout. In this structure that means the run of three error-mode fields aligns to error_tt_before, the three scoreboard fields align to load_ready, and the profile pair aligns to profile_not_started. The isolated comments on insn_base, last_bus_load, nwin_regs, altwin_count, bp_check and pending_irl drop to two spaces, because an uncommented line such as fpops or win_mask_cfg separates them from their neighbours.

Only whitespace inside comments' leading gap changes here. No field is renamed, reordered or retyped, and the comment text stays the same. The structure's layout, and anything that depends on field offsets, is untouched. The same pass applies to other files. Long prototypes and calls wrap at the column limit. Single-line case blocks and the gdb_watch_kind enum get expanded, grouped case labels go one per line, and the static_assert message moves to a continuation line. Each of these also needs to be checked as a pure layout change.

A behavioural test has nothing new to pin down. What matters is that the build compiles cleanly, the existing tests behave as before, and a second formatter run over the touched files produces no further edits. That last check is the one that shows the alignment is stable.